Readframe gives a caller's own buffer no size limit: whatever body length the header announces gets read into it, so a bad or hostile header can write past the buffer's end. Callers need a way to pass their buffer's size and get a frame error instead of an overrun.

Today Readframe picks its limit by comparing pointers. It uses kFrameBufSize when buf is m_frameBuf and INT_MAX for any other buffer, then returns SXIO_FRAMERR when kHeaderLen plus the announced body length is greater than or equal to that limit. A caller's buffer is therefore never checked. The pointer test cannot help with outside buffers, and changing the existing signature would break current callers. So I add an overload that takes bufSize and move the body into a helper, ReadframeUpTo, with an inclusive maxFrame. A frame exactly bufSize long must fit. The old two-argument form passes kFrameBufSize - 1, which keeps its old ">= kFrameBufSize" cutoff.

The header goes into buf before its length is known, so any bufSize below kHeaderLen returns -1 at once. The test uses a 64-byte limit with 8 sentinel bytes after it. A 56-byte body fills 64 bytes and is read intact. A 57-byte body gives SXIO_FRAMERR, leaves len unchanged, leaves the sentinels untouched, and leaves 57 bytes still pending in the input. A bufSize of 7 returns -1.